Exporting a Godot tileset is slow for large sheets. Working out which atlas cells to list renders every cell that is neither a tile nor on the map, one at a time. When most of the sheet is such cells, that adds up to a great many small renders. Writing the tile lines for a tileset of thousands of tiles is also heavier than it needs to be. I want the export to run much faster on big sheets and to produce exactly the same output. That includes a cell whose only visible pixel is its last one.

Today `GodotAtlasTiles` marks the cells used by the map, then walks every row and column. A cell is a candidate if it is used, is a tile, or passes `anyVisible`. That lambda calls `RenderFrameArea` for that cell's rectangle and scans the result for a non-zero alpha. Because of short-circuiting, only cells that are neither used nor tiles get rendered. For a sheet where most cells are unknown, that means one area render per cell. Each render probably composites every layer over that rectangle, so the fixed cost is paid again and again. Candidates owned by an animated tile's frame, where `FrameOwner(c, r).X` is not negative, stay excluded.

My plan is to first collect the unknown cells into a list and then choose a strategy by how many there are. If they are at most a quarter of the sheet (`unknown.size() * 4 <= cells`), rendering each alone is still cheaper than drawing the whole canvas, so I keep per-cell `RenderFrameArea`. Otherwise I call `RenderFrame` once and read pixels from that image, held in a `std::optional` so it is only made when needed. I considered always rendering the full frame, which is simpler. But a nearly complete tileset with a couple of stray cells would then pay for a full-canvas composite it doesn't need, so the threshold stays. The results go into a `shown` vector indexed like `used`. The final loop then tests `used`, `Tile` or `shown`, plus the existing `FrameOwner` check, and emits tiles in the same row-major order as before.

The edge case I have to get right is a cell rectangle that reaches past the canvas. In full-frame mode I cannot index the frame outside its bounds, so I intersect the cell rectangle with a canvas rectangle built from the document's `Width()` and `Height()`. I scan only that intersection, stopping at the first visible pixel. In alone mode I use the same intersection, offset by the rectangle's `Left` and `Top` into the area image, so both paths examine the same pixels. I need to be careful with exclusive `Right` and `Bottom` bounds, because an off-by-one there would drop a cell whose only pixel sits in its last row or column. With no unknown cells at all, no frame is rendered and nothing is scanned.

The second cost is in `AppendTileLines`. Every terrain-set, terrain and peering-bit line builds a temporary string through `fmt::sprintf` and then appends it. A big tileset produces tens of thousands of these lines. I switch those lines, and the plain `= 0` line, to `fmt::format_to` with a `back_inserter` on `AText` so they are written in place. The key `k` moves to `fmt::format` as well. The text must stay byte-identical, so the placeholders change but the literal pieces do not. The animation, occluder and probability lines keep their current form. `<algorithm>` is no longer needed once `std::any_of` goes. I need `<iterator>`, `<optional>` and `<fmt/format.h>`.

A test should run both modes on the same 64×64 sheet of 16-pixel cells. Put a pixel at (16, 0) and one at (63, 63), the very last pixel of the canvas. With no tiles, all fourteen other cells are unknown and the frame is drawn once. With every cell except the two drawn ones and one empty cell made a tile, the unknowns are few and each is drawn alone. In both runs the expected list is the tiles plus the two drawn cells, in order, and the empty unknown cell is absent.

Fuzz targets that export probably get faster from this too. The fuzz harness's cell size and scratch folder are separate speed tweaks that don't touch this logic.